The environment header now lives under a util subfolder, so this test-support header no longer builds: its include points at the header's previous location. Update the include so it resolves again, and bring the access specifiers in line with the project's indentation style.

This header declares TempDir, a scratch folder under $TMPDIR or /tmp that is deleted on destruction, and SandboxEnv, a ForwardingEnv that roots paths in that folder, makes queue names unique to the process and can freeze the clock once SetTime() is called. It includes "platform/env.h" to get ForwardingEnv and Env. Since the env header has probably moved to platform/util, that include would fail, and so would every test that pulls this header in. The fix is just to point the include at "platform/util/env.h". I keep the classes' behaviour untouched: no signature or member changes.

While I'm here I indent public: and private: by two spaces to match what the formatter likely expects elsewhere, so the file stops showing up as unformatted. Other files that include the old env path probably need the same update, and I should check the build files list the new location. A plain build of the tests that use SandboxEnv is enough to confirm it.